ASCII does not answer as the server does. It returns a character's Unicode value when that is below 256 and '?' otherwise, as if varchar were Latin-1. The server answers with the character's code in varchar's code page, and refuses a character that page cannot hold. Text written into varchar should be checked against the code page in the same way. A string result of a type other than (max) should end where its type ends, at 8,000 bytes, or be refused by name where the server's answer is uncertain. Scripts that depend on these answers should get the server's results.

Today fnAscii takes the first character of its argument and returns its UTF-16 unit when that is below 256, and otherwise '?'. This matches the server only for characters whose code-page byte equals their Latin-1 value. CHAR now decodes its code through the code page (1257, where 208 is Š). So ASCII of Š would give 352's fallback, '?', while CHAR(208) gives Š, and the two would disagree. I want ASCII to ask the code page for the byte of the first character. The server makes an nvarchar argument varchar first, so a character the page cannot hold must be refused, not quietly turned into '?'. I call codepage::requireHeld on the first character, naming "ASCII of a character", and then take *codepage::byteOf, which is safe to dereference once the character is known to be held. Null and empty input still give Null.

Writing into varchar needs the same check. I add a pass-through function, tsql_codepage. It calls requireHeld on a text value and returns the value itself. Values that are not text, such as numbers, blobs and Null, go through untouched. The rewriter still needs to wrap varchar writes in it. I have to look at where that happens.

For length, tsql_limit takes the text and a character count. The caller probably derives the count from the type, so 8,000 bytes in a single-byte page means 8,000 characters, and fewer for nvarchar. At or under the count, the original value is returned as it is. Over it, the text is cut to the count. If a third argument names a construct, refuseConstruct is raised instead, because I cannot be sure what the server does there. Null stays Null. I register both the two-argument and three-argument forms in kStringFunctions. The call sites in the rewriter still need work.

Tests should pin the following. ASCII('Š') gives 208, so it round-trips with CHAR. A character outside code page 1257 is refused by ASCII and by a varchar write. A number written through the code-page check is unchanged. tsql_limit returns a string exactly at the limit unchanged and cuts one character over. With a construct named, the same overlong input is refused.